The application's types now live in separate namespaces for each area: the window and its controls, the shell with its settings and languages, the platform services, and conversion. The translation tests still refer to them by bare names, so the test target no longer builds. I want this test file, and the shared window helpers it uses, to build against the new layout again. The tests should check exactly what they checked before: every visible string is translated, captions fit their controls, and the installed catalogues match the user's locale.

This test drives the main window under a pseudo-language that keeps German's plural rule. It installs the catalogues through Languages::Install and collects every string the user can see: progress bar text, window titles, tooltips, accessible names, message boxes and file dialog titles. It then checks that none of them are left in English, and CheckCaptionsFit checks that buttons and option buttons are wide enough for their captions. The code names Form1, OptionButton, ProgressBar, FocusHolder, Languages, MessageAnswer, FileDialogRequest and RunProgress with no qualifier. That worked when they all sat directly in velunor. Now they are spread across sub-namespaces, so those lookups fail.

Each name goes to its owner. Form1, OptionButton, ProgressBar and FocusHolder belong to app. Languages, along with its CommandLineCatalogue and WindowCatalogue constants, belongs to shell. MessageAnswer and FileDialogRequest belong to platform. RunProgress belongs to conversion. The file already writes cli::StatusLine as a short qualified name, and I will use the same style. ShownMessage, ScriptedPlatform, Controls and TestWindow stay unqualified, because they come from the testing helpers that the file already pulls in with its using-directive.

A quicker fix would be to add using-directives for app, shell, platform and conversion at the top and touch nothing else. I am not doing that. The split exists so that a reader can tell which layer a name comes from. Flattening everything back together in the tests would hide that, and it could cause ambiguous lookups later if two areas pick the same short name. Qualifying each use costs a few rewrapped lines but keeps that information visible.

A few places are stricter than ordinary type names. The signal connection takes a pointer to member, so it has to be written &app::ProgressBar::textChanged, or it will not resolve. The qobject_cast that skips the focus holder needs the app-qualified class as its template argument. The range-for over {ui.Option1, ui.Option2, ui.Option3} spells its element type as app::OptionButton *. That is the same type the Controls struct now declares, and the initializer list deduces its type from those members. The kCatalogues initializer and the two Install calls get longer, so I will rewrap them. Their arguments stay the same: the catalogue list, the extra catalogues (qtbase in the first, none in the second), and the translation folder.

Other files have to change with this one. The shared helper that builds Controls and TestWindow must use app::Form1, the app control types in its Find calls, and shell::SettingsStore and shell::StoredChoices for settings. Its header declares the same types as members and accessors, so it changes too. The forward declarations of FileListView and ProgressBar in that header still need a look, since they now have to name classes inside a nested namespace. The conversion run tests use Form1, ProgressBar, OptionButton, OutputPathFor and PointerKind in the same way and need the same treatment.

Nothing here should change behaviour, so I am not adding new assertions. The existing ones are what has to keep holding. The pseudo-language install returns "de", and Qt's own Cancel gets translated. Every caption fits its control. The five expected messages are still collected, with the last one naming the missing file. The StatusLine for a half-done run with 75 seconds left is translated. For each real language, Install returns that language and the window loads. If the whole suite builds and these pass unchanged, the new layout is wired through the tests correctly.